The translation of errno reasons into catalogue messages lives in the platform layer, next to locale and environment lookup. It is pure, locale-independent mapping, so it belongs with the core message code. That way any code that builds a core::Message can use it without depending on platform.

Today platform::systemError maps the common file errors to catalogue ids: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP. Any other errno falls back to Message::verbatim of strerror. Nothing in that switch depends on the environment or on messageLanguage(). It only builds a core::Message. Keeping it in platform forces the file-reading code and the CLI's errorText to reach into platform just to describe an errno. I am moving it into core beside the Message type and languageOfLocale. I am not adding a forwarding alias in platform, so the old name disappears and every call site has to be updated.

The function body stays the same. The <cerrno> and <cstring> includes move with it, out of the platform source and into the core messages source. Its header comment moves into the core header. Callers change to core::systemError: openRegular, readUpTo, MappedFile::open and cli::errorText. The existing test switches to core::systemError and should still pin down both things. Each listed errno must give strerror text in English and the catalogued Chinese text. An unlisted one such as EPIPE must give strerror text even when Chinese is asked for.